A game started in the current run looks up the child's account when it is set up and again at game over. Each lookup lists the group folder again. That costs extra file operations, and if the share goes away during the game, the high-score write may fail differently than the other writers do. The account found at set-up should be the one used to store the high score.

Today `GameFiles::ofRun` builds two lambdas. Each calls `Kinderkonto::pfadImLauf()` and constructs a `Kinderkonto` from the path. When no path can be built, they bail out early with the message, either in `setup.problem` or as a failed `Result<HighScore>`. So every game resolves the account twice. The level and text windows are moving to a `Kinderkonto::imLauf()` found once and held, and the outage tests now hold an account found before the share went away. The game path should behave the same way.

I'll share a `std::shared_ptr<std::optional<Kinderkonto>>` between the two lambdas. It has to be shared because `GameFiles` copies the callables and both must see the same state. A small finder fills it lazily from `Kinderkonto::imLauf()`. Set-up resets it first, so each new game finds afresh. Game over reads through it and resets it afterwards, so the next run doesn't use a stale account. A game over without a set-up still works, because the finder resolves lazily.

The early-return branches go away. An account whose path failed reads as empty and reports its message on the write. I still need to check that `gameSetUp` surfaces the account's `fehler()` the way `kursDesKontos` now does. Tests should pin down three things: the high score lands through the held account without a second listing, an unreachable share at game over reports Unreachable, and a bad path still gives its message.